The bench's web server has no way to feed Prometheus today. Someone who wants to watch a scope bench from Grafana has to scrape the trend JSON or tail the CSV, and there is no plain view of the MQTT queue or the redraw count. The server should answer a Prometheus text endpoint at /metrics with several things: each scope address's last measurements (period, frequency, mean, RMS, peak-to-peak) labelled by address and signal name, the number of live viewers, the redraw count, and metrics from other parts such as the MQTT publisher and the polling session. It should be possible to switch the endpoint off in the settings so that it answers 404.

Right now FrameStored passes the record's MeasureSignalValues straight into m_trend and keeps nothing else, so nothing remembers the last frame of each address for later reporting. The routes cover the page, JSON, the trend and the CSV download. The server already holds the viewers and m_redraw, and exposes them through Viewers() and Redraws(), but no route reports them in a form a scraper understands. The publisher keeps Waiting and Dropped counts, but only its Summary text uses them.

I want the web server to own the /metrics route and build it from two parts. The first is its own families. The second is whatever other components write through a small MetricsSource interface, in the order they were added. That keeps the server from knowing about MQTT or session internals. MqttPublisher becomes a MetricsSource and writes its own queue gauge and dropped counter. The session's counts go through a separate SessionMetrics held by the service, which also forwards AddMetricsSource. The text format lives in MetricsText, so the content type and the escaping sit in one place rather than being rebuilt in each writer. The route is registered only when m_settings.metrics is true. When it is off, the request falls through to the server's usual 404, so the route handler needs no check of its own.

For the measurements, FrameStored computes the MeasureValues once, hands them to m_trend as before, and also stores them with the current SignalNames entry for that address. The name is taken at the moment of the frame, so the label matches the name the CSV row was written under, even if the name changes afterwards. The store is guarded by an address range check against kAddressCount, because the array index must not run past the end. Each gauge is described by a pointer to an optional member of MeasureValues. The family header is written once per gauge, followed by one sample per address that has a frame. An address with no frame yet produces no sample. A value that is empty in the CSV is passed through as an empty optional, and I expect MetricsText to skip that sample rather than write NaN or 0. That needs checking in its Sample overload. Viewers go out as a gauge and m_redraw as a counter, following the Prometheus _total naming. The viewers value is passed as std::int64_t so the integer overload is chosen.

There are a few edge cases. If no source has been added, only the server's own families appear. A signal name containing quotes or backslashes must be escaped in the label. The session's counters must not change the polling itself, which is why only a FrameTimedOut notification is added in ApplyTimeouts, just before the retry decision.

A test should pin down several things. With metrics off, /metrics must answer 404. With no frames, the gauge headers appear with no samples. After a frame on one address, each measurement family should carry one sample with that address and that name. A value the CSV leaves empty should produce no sample. Sources should appear in the order they were added, before the server's own families. The viewers and redraw counts should match Viewers() and Redraws().